Several sources, including this test file, the accessibility code and the style code, no longer match the project's formatter settings. Include lists are out of alphabetical order, and a number of long statements are wrapped by hand in ways the formatter would rewrap. Running the formatter over the tree therefore produces unrelated diffs that clutter reviews of real changes, and any format check will complain. The sources should be formatter-clean, so that formatting them again changes nothing. Behaviour and test results must stay exactly as they are.

Today the test file includes QMenu before QLocale. Several assertions are also wrapped by hand: the textBeforeOffset comparison, the clipboard comparison, the edge computation in the focus-indicator loop, and the QVERIFY2 carrying the contrast message. The formatter breaks each of these differently. It keeps a call's first argument on the opening line when it fits, it moves a whole argument to its own line when that avoids a mid-expression break, and it places a long right-hand side on a fresh line after the equals sign. The other sources have the same drift. A style file includes QPainter before QGroupBox and has an if body that runs past the column limit. The accessibility code has a constructor initializer list and a comma-expression static that the formatter lays out differently.

The cause is plain drift: these lines were edited or written without running the formatter. The fix is to take the formatter's output as it stands. I could instead loosen the configuration so the existing layout passes, but that would weaken the rule for the whole tree over a handful of lines. Hand-tuning the wraps would just drift again. So I reformat these files and keep every token the same, changing only whitespace, line breaks and the order of the include lines.

Two spots need a second look even though the change is cosmetic. Reordering includes is only harmless if no header relies on an earlier one. These are independent Qt headers, so sorting them should not matter, but the build will confirm it. In installAccessibility, the static initializer is a parenthesised comma expression. Rewrapping it keeps the same operands in the same order: the factory is installed, then the PopupFocusFilter is attached, then the value is true. The rest is layout inside QCOMPARE and QVERIFY2 macro arguments, and line breaks there do not change what the macros expand to or the failure text they print. Other files may carry the same drift, so I run the formatter across the tree rather than trusting only these files.

No new test is called for, because nothing observable changes. What must hold is that the existing tests pass unchanged: the line-boundary and attribute-run assertions, the clipboard copy, and the focus-indicator contrast check. Running the formatter a second time should then leave every file untouched.